Keyset-driven fetches, refreshes by bookmark and the optimistic-concurrency comparison rows can pair rows with the wrong keys. A rowset is meant to show its rows in the keyset's order, which is fixed when the cursor opens, and each slot must hold the row its key names. When the database returns the rows of a keyed read in a different order, rows can land in the wrong slots. Rows deleted by others can then be marked against the wrong slot, or be missed. Every slot should show its own key's row. A key with no row should keep its slot as a deleted, all-NULL row.

Today scs_p_FetchKeyset reads a block of keys through ReadByKeys and keeps the rows in whatever order the keyed SELECT returns them. It only looks further when fewer rows come back than were asked for. In that case scs_p_FillMissingRows reads the same keys again through KS_RowByKey. It then walks the key rows and the returned rows side by side with rb_rows_equal, advancing through the returned rows only on a match and inserting an all-NULL row at each key that did not match. That walk assumes the database answers in key order. Nothing in a keyed SELECT promises that. When the order differs, the walk treats live rows as deleted, inserts holes at the wrong positions, and writes kRowDeleted into the wrong statuses. When nothing is missing, no reordering happens at all. scs_p_BulkRefresh tries to work around this by sorting the bookmarks with a simple exchange sort and then undoing the sort with RowsReorder, but it makes the same assumption about the answer's order. scs_p_GetOptConcColVals relies on FillMissingRows too, so its comparison rows can fall out of step with the rowset.

The fix is to match each returned row to its key by value instead of by position. I will write one routine that reads the rows for a range of keys and builds a new buffer with one row per key, in key order. It also reports, for each key, whether a row was found. To do the matching it needs to know which result column holds each key column. For the main SELECT that is a new per-keyset array, resultKeyColumns. It has to be filled wherever the select list is analysed, probably through a generalised form of the ORDER BY name matching, and it stays NULL when the select list lacks a key. For the values SELECT in GetOptConcColVals, I look each key column up in tableColumns by its column, table, owner and qualifier names.

I compare values as raw bytes through rb_get_value_bytes, and I check that both NULL indicators agree. That comparison is only sound when the bind types are the same and not long types, so I check both of those first. When that check fails or the key positions are unknown, I fall back to reading each key on its own. That costs more round trips, but it cannot pair a row with the wrong key. I could keep sorting the keys and trusting the answer's order, but that is the very assumption that breaks. In the usual case the rows do come in key order, so each search starts just after the row the previous key found and wraps around. That keeps the search cheap and still finds a row when the same key appears twice, as repeated bookmarks would.

Edge cases: if the batched read returns no rows, every key simply found nothing. In the per-key fallback, I keep only the first row for each key. A keyset cursor keeps an all-NULL row in place of each missing key, while a dynamic cursor drops it, because its window gets read again anyway. Statuses are marked deleted only through the found flags, so the main fetch no longer needs its comparison against want.

With this in place, FillMissingRows, KS_RowByKey, BookmarkSort and RowsReorder are no longer needed. Their declarations also go from the header. BulkRefresh reads straight into a new rowset's rows in bookmark order. It takes each slot's status from the found flags and frees the rowset on failure.

Tests should cover several cases. A keyset fetch where the database returns rows in reverse key order must still show each row in its own slot. A row deleted in the middle of a rowset must become a NULL row with a deleted status at exactly that slot. A bulk refresh with unsorted and repeated bookmarks must return rows in request order. A key column of long type, and a select list that omits a key column, must both go through the per-key path and give the same results. The comparison rows must stay aligned with the rowset when rows are missing.